The render requests (repaint pending, texture pending, generating and so on) live on the collage document, even though they are purely view state. They should belong to the collage view, so the document carries only document data. The background texture test then has to check the repaint request on the view.

At present `collage().Requests` holds flags such as RepaintPending, TexturePending, Generating and ShowGrid. The commands set them directly on the document. For example, after a texture is picked, BackgroundCommands sets `collage.Requests.TexturePending` and then calls `document::requestFullRepaint(collage.Requests)`. That mixes transient view bookkeeping into the document model. I want the collage view (`scrollBoxCollage()`) to own these requests through `requests()`. Every command that raises a flag should then reach it through the window's view. The palette also has to be given the view's requests explicitly, since it can no longer read them from the collage.

Because the request struct leaves the document, each test that reads `collage().Requests` must switch to `m_window->scrollBoxCollage()->requests()` and include `canvas/collage_view.h`. In this test, the texture command should still tile the chosen picture, set BackgroundKind to 1 and BgStretch to 0, and mark the collage modified. What the test has to pin down is that the repaint request now shows up as pending on the view.